The main document list is getting a "版本历史..." command for viewing and restoring a document's earlier versions. Restoring a version changes the document's content, so its audit record should show the workstation, user and time of that change, just as saving an edited document does.

Saving an edited document already marks its DB_FILE_RECORD row with this host, user id, user name and the modification time. That row is the record of who last changed a document. Restoring an older version through the store's RestoreVersion also changes the current content, so it should leave the same trace. I plan to put the stamp into one TfrmMain member that takes the document id. The version-history handler can call it after a successful restore. The save path can probably use it too, which I still need to check, so the two cannot drift apart.

The stamp reads the workstation and user through ReadStamp on objBaseInfo. It updates only the row matching FTableName and the given LABDOC_ID, and sets MODIFYTIME with GetDate() on the server. Text values go through Quoted, and the id is a plain integer. ExecSQL is wrapped in OleCheck, so a failure surfaces instead of passing silently. A test should check that after a restore only that document's row in that table changes, and that its host, user fields and time are updated.